Listing outbound files currently can't tell "no matches" from "the directory could not be read". A read fault looks like an empty outbound, so callers may act as if no files exist. Listing should report failure with a reason, so callers can leave files alone and log it.

Right now outbound_matches loops dir_first/dir_next while rc is 0 and returns whatever it has gathered. outbound_files filters that result with outbound_name_valid. A DIR_READ_FAULT partway through the directory or at the start ends the loop just like the normal end of the list does. The caller then gets a partial or empty vector and cannot tell. In poll_create, an empty list of waiting packets leads to creating a poll even though a packet may already be there. The route commands would act on only part of the files.

I'll change both functions to return a bool and fill a vector passed by reference. On a read fault, the vector is cleared and the result is false, so nothing partial leaks out, and fs_reason explains why. I prefer this to returning some sentinel vector. Every caller has to be adapted. poll_create should log "Unable to list …" and return 1. The route code needs a small helper that logs to the route log and yields an empty list. A test should inject DIR_READ_FAULT after some entries and check for false with an empty vector.